The tree's database and table menu commands are constructed from the whole main window and reach into it for everything, and the database double-click logic lives in the window too. I want these commands to depend only on what they use, so the window gets smaller and tests can drive them directly.

Right now TreeItemCommands takes a MainWindow pointer and is built ad hoc, as tests do with TreeItemCommands(&f.window). Listing a database's tables on double click sits in MainWindow::openDatabaseItem and relistTables, which use bridgeForItem, the status bar and workTabs. That ties the menu commands back to the window. I am moving openDatabaseItem and relistTables into DatabasePages, which now also gets ConnectionSessions to find bridges. TreeItemCommands instead takes the sessions, work tabs, database pages and table clipboard, and keeps a window() accessor only for parenting boxes. MainWindow exposes itemCommands() so callers get one assembled from its parts instead of passing the window around.

The identity check in relistTables must survive the move. The item can go while the names are read, so it is found again through workTabs and compared against a QPointer to the bridge. Sessions' status signal now carries a timeout, and the window forwards it. The duplicate test should call f.window.itemCommands(). It should still check the prompt text and the default "src_copy" name.